Several problems with stock documents need fixing. A saved document can be saved again with a different document type. A clash of document numbers is only found after the row has been written. A document that already has invoice lines against it can be deleted, even though it may not be unposted, and that leaves invoices billing lines that no longer exist. Errors about a loaded document's lines also cannot say which grid row they mean.

Wanted: keep a stored document's type fixed, and refuse a number that is already taken before saving. Refuse to delete an invoiced document. Give each loaded line its grid position.

Today `Tdbjl::beforeSave` checks the header, sets the saved name from the type and rounds numbers. `afterSave` then counts `dbjl` rows with the same `djbh` and raises "编号重复了" if there is more than one. The comment says it runs after the write so that a number another client committed first is found too. Nothing stops a stored document from changing `DJLX`. `beforeDelete` lets a posted document go without unposting it, but never asks whether invoice lines exist. `UnpostDocument` does ask, counting `kpsub` rows whose `fdhid` is the document's ID for trade types.

The same number rule applies to orders, receipts and payments, invoices and transfers, and the type rule to all of them but transfers. So I'm putting them in shared helpers in a DocumentIdentity header: `RefuseKindChange(entity, column)` and `RefuseTakenNumber(entity, column)`. Each entity calls them in `beforeSave` when not writing plainly, except that the transfer calls only `RefuseTakenNumber` and calls it always. That replaces this file's after-write count and the invoice service's own `requireUniqueNumber`. How the shared check covers a number another client commits concurrently is probably handled inside the helper, and I still need to confirm that before dropping `afterSave`. For deletes, I'm moving the invoice test out of `UnpostDocument` into `RefuseInvoicedDocument` so that unposting and deleting refuse with the same message. I call it at the start of `beforeDelete`, before `DeleteLines`, so nothing is removed when it refuses.

Line checks elsewhere, such as the foreign-order-line refusal, want to name "第 N 行" and fall back to the autoid when the grid row is 0. Lines are written in grid order, so I sort the keys and give each line its `lower_bound` rank plus one. Ranks come from every key found, so a key whose `LoadById` fails still takes up a position. That matches the grid as it was saved.

Tests should cover these cases. Re-saving a stored document with another `DJLX` is refused. Saving a number another document holds is refused. Deleting a trade document with `kpsub` lines is refused and leaves its lines intact. Deleting a posted, uninvoiced one still works. Loaded lines carry grid rows 1 to n in key order.